Throughout the command-line subcommands, the option set each command accepts is held in a variable called simply `spec`. That name says little about what it holds. It should be renamed consistently across every subcommand and the shared option helpers, with no change in behaviour.

Today `RunListPage` builds an `OptionSpec` named `spec`. It puts "race", "sub" and "data-dir" into `with_value`, lets `AddLocaleOptions` add the locale names, and hands the result to the `CommandLine` constructor. The same short name shows up in `RunAssign`, `RunXls2csv`, `RunEntries`, `RunFeed` and `RunServe`. It is also the parameter name in `AddLocaleOptions`, `AddStationOptions` and `CommandLine::CommandLine`, in both their declarations and definitions. On its own, "spec" does not tell a reader that it is the option specification, as opposed to some other spec.

I'm renaming it to a name that says it is the option spec, and doing it everywhere at once. Doing only this file would leave the helpers and the other subcommands out of step. The `OptionSpec` type keeps its name, since only the variable name is vague. This is a pure rename: the option names inserted and the `CommandLine` parsing logic stay exactly as they are. A test should confirm that `results` and `startlist` still accept --race, --sub, --data-dir and the locale options. It should also confirm they still reject an empty or over-long positional list with the same error text.